The panel controls test file no longer matches the project's formatting. It still binds pointers and references to the name, wraps at a narrow width, indents access specifiers flush, and lists the file's own header among the other project headers instead of first. Its coverage also has gaps. No test drags a push-pull handle at a zoom other than 1, so nothing checks that the zoom is divided out. The pressure gauges' screen-reader name, role and value are not checked. The running-panel screenshot never shows a focused handle. The file should be brought in line with the style, and these three cases pinned.

The test file drives the panel through a main-window fixture. It drags valve handles, circles hand wheels, presses keys, and queries QAccessible interfaces. Its layout follows an older convention: `QWidget *c`, `protected:` at column zero, single-space trailing namespace comments, and long calls broken around 80 columns. The neighbouring control sources are being moved to the newer style at the same time: left-bound `*` and `&`, one-space-indented access specifiers, two spaces before `// namespace`, short ifs on one line, and a limit of about 100 columns. The test file should move with them, or a formatter check would keep flagging it.

The reflow is mostly mechanical. Loops with a single-statement body fit on one line. The case tables in APushPullHandleOpensByItsTravel and KeysWorkTheControlsTheMouseWould can be repacked, and the SaveSheet arithmetic can be collapsed. Include order changes too: `panel/controls/panel_controls.h` goes first as the file's main header, then gtest, then the Qt and standard headers in one block with no blank line between them. That ordering follows the include-sorting rules the formatter now applies. I keep it as the formatter wants and don't hand-tune it.

While I'm in the file, I want to close three gaps that the current tests leave open. The first is zoom in the push-pull test. Today every drag runs at whatever zoom the window opens with, which is probably 1, so a handle that forgot to divide the zoom out of the mouse position would still pass. I call `panel().ZoomBy(1.5)` before the run starts. The drag points stay in the picture's own pixels, because the `At` helper already multiplies by the zoom. The width check already scales by `panel().Zoom()`, so it stays valid. The expected openings of 0.5, 1.0, 0.25 and 0.0 should then hold unchanged. If the handle's move code misuses the zoom, they break.

The second gap is accessibility for gauges. The screen-reader table covers a valve handle, the throttle, the relief valve, the primer and the transfer valve, but no readout. I add `panel().Gauge(1)` and expect role Indicator, name equal to the line's title plus " gauge", and value "0.0 psi" before the run starts. This needs the gauge widget to expose an accessible interface with that role and wording. That still needs a look on the gauge side, and the work probably lands there rather than in the test. The title comes from the same `title` used for the valve row, so the two rows stay consistent.

The third gap is the focus ring. The `panel_controls_running` screenshot shows the panel but no keyboard focus. I give `ValveHandle(6)` focus with `Qt::TabFocusReason`, so the widget paints its focus indication the way it would after tabbing. Then I process events for 20 ms before the screenshot so the repaint lands. This picture is for looking at, not a pixel comparison, so it only has to show the ring and needs no assertion.

Edge cases are limited. At zoom 1.5, rounding in `At` could shift a point by a pixel. The 0.02 tolerance on the opening, and the 1-pixel tolerance on the widget width, should absorb that. For the drag that runs past the end, `{-500, 0}`, zooming only pushes it further out, and it should stay fully open. The backward drag `{0, -30}` should still clamp at shut. The test still needs to pin these openings, the gauge's role, name and value, and, as before, the handle's value text after a PageUp, "25 % open".